The settings sheet test that checks the sheet opens with nothing focused is flaky on loaded machines. The test should confirm that whatever holds focus inside the sheet after opening has let go of it, and it should pass however late the test thread runs.

Right now the test forces focus onto the lyrics card's endpoint field itself, then waits up to SettingsSheet::initialFocusDelay plus 5000 ms for that field to lose focus. On a loaded machine the sheet's opening delay may already have passed before the test calls setFocus. In that case nothing ever clears the focus the test just gave the field, so the wait runs out and the test fails, even though the sheet behaved correctly. The test is really checking its own setFocus call, not the sheet.

I'll stop planting focus by hand. Instead I'll wait until QApplication::focusWidget() is null or is not inside the shown sheet, which I test with isAncestorOf. The check then covers any widget that picked up focus during show, whether the delay has run or not. The wait timeout stays the same. The rest of the test, which sets the endpoint text and clicks off the field, goes on unchanged. I should confirm it does not depend on the field having been focused first.